The Fill Worksheet dialog's member functions are named in PascalCase (Prepare, Replan, ShowPlan, and the Fill accessor). Qt's own API and our other Qt-side code use lowerCamelCase, and the region properties dialog and worksheet grid are being moved to that style now. This dialog should follow the same convention so the GUI layer reads consistently. Callers that open the dialog and read the planned worksheet back after OK have to use the new names. Behaviour must not change.

The dialog now exposes Prepare, which takes the frame names and region name, fills the spin boxes and calls Replan. It also exposes Fill(), which returns the planned WorksheetFill. Privately, Replan calls PlanFill and either shows the plan or catches a FillError and shows its message through ShowPlan. The spin boxes and the template edit connect their change signals to &WorksheetFillDialog::Replan. The only problem is naming: these are PascalCase next to Qt's valueChanged, setFocus and selectAll, while the sibling region properties dialog and worksheet grid are switching to setFrames, storeRegion, commitEditor and the like.

I rename to prepare, replan, showPlan and fill in both the header and the source, and update the class comment that tells callers to read Fill(). The connect calls use member-function pointers, so they have to name replan or the code will not compile. That is better than string-based slots, which would fail quietly. Free functions such as PlanFill and types such as FillError keep their names, as the neighbouring files do with PutTextBoxOptions and UnstorableWorksheetReason. I am renaming member functions, not the project's whole naming scheme.

One edge case: the accessor fill() shares its name with the member fill_, which is fine in C++. It could be confused with QWidget members, but QDialog has no fill(), so nothing is shadowed. Every caller of Prepare and Fill, probably the code that opens the dialog and copies the result into the region dialog, still needs updating, and I need to find those places. Tests should check that editing the template or spins still refreshes the preview, and that a refusal still clears the plan and shows the message.